The benchmark file carries its own private helper that logs a server window in over a socketless connection in a throwaway program folder. Other benchmarks need the same setup, so that helper should be shared in one place. This keeps the copies from drifting apart.

Right now this benchmark file defines TSession inside its anonymous namespace. The constructor points the app path at a QTemporaryDir, initialises data folders, creates TMainForm and opens a server window with a fixed profile, host "irc.bench" and nick "me". It then connects the socket in loopback mode and feeds a 001 welcome line. The destructor deletes the server, and Recv appends CRLF and pushes a line through LoopbackReceive. Nothing in that is specific to the names-burst benchmark, and other benchmarks probably want the same logged-in window. A copy in each file would drift.

So I am moving the struct into a shared BenchSession.h header and including it here. Because it currently lives in an anonymous namespace, the header version needs care: as a class defined inline in a header it is fine across translation units. The header also has to pull in whatever declares TMainForm, TServerForm, TServerSetup, SetAppPath and InitDataFolders. The benchmark bodies stay as they are.